The application never creates the data window, the edit dialog, or the dive type, activities, selection and time zone dialogs with their commands. Nothing else in the app can reach them. The app should create them once per run, next to the transfer window, and expose them. They should be torn down cleanly before the main window.

The dive windows class keeps its dialogs in members such as m_disp, and the destructor calls m_disp.data(), which suggests guarded pointers like QPointer. Its header only forward-declares the dialog classes, yet each accessor is defined inline and converts its member to a raw pointer. Converting a guarded pointer back to its type probably needs the complete class. Until now only the class's own source, which has the full dialog headers, included this header. TKelwinApp now has to include it so it can own the object through a unique_ptr. So I move the six accessor bodies into the source file instead of dragging every dialog header into the app.

On the app side, I create the object in Start() after the transfer window. I reset it in the destructor after m_transfer and before m_main, because it holds a reference to the main window. A test should check that every accessor is non-null after Start() and that shutdown does not crash.